Blocks taken from allocateLarge are freed by hand in several places. Each place tracks a pointer and a byte count and needs its own destructor and copy guards. The JPEG component-stream splitter does this too, which makes a leak or a mismatched size easy to introduce. Ownership of large blocks should be handled in one place and work the same way everywhere.

Right now JpegComponentStreams::Data keeps three raw void pointers and three sizes, and a hand-written destructor calls freeLarge on each. In split, each component's pieces are copied into a block from allocateLarge. The pointer and size are stored only after the null check, and the stream's data is cast back from void. ImageFileBytes, RgbImage (through a unique_ptr with a custom deleter) and the decoder's Plane each repeat the same bookkeeping in their own way.

I'll add one move-only owner type next to allocateLarge in the large-memory header and use it in all of those places. The type will store the size only when the allocation succeeds, so freeLarge always gets the same size that was allocated. In split I assign the buffer first and then test its data for null. A failed allocation then leaves an empty owner, which is harmless. Data's destructor goes away, and s.data reads straight from the buffer with no cast. Move-assignment swaps, so the old block is freed when the temporary dies. A test should check that split still produces identical streams and that a failed allocation returns false without leaking.